The view class has grown into a grab-bag. Tests and the frame reach straight into its public data members for the analysis core and the application settings. Running, stopping and waveform playback sit directly on the view. Callbacks are set through an assortment of setters and loose public std::function members. I want the view's surface regrouped so that the core, the app settings, the run/playback session and the test/UI hooks are each reached through one clear entry point. That makes the view easier to reason about and to change. The menu tests need to follow, with their behaviour unchanged.

Right now the view exposes Core and App as plain public members. The menu tests in this file poke at them directly: Core.Params.UnlockThreshold, Core.Settings.SlowFeed, Core.Settings.Zoom, Core.Settings.DisplayZoom, Core.Trace.Frozen, Core.Calibrating, App.PaperTape, App.CursorDisk, App.WaveFile2, App.LogFile2. Starting and stopping capture is View().Run(), which toggles, so the test calls it twice to end the run. Across the other test files the same pattern repeats. They also use IsRunning(), WaveformState() and PlaybackStartDraw on the view, plus SetMessageSink, BeepHook, InputDeviceNames, OutputDeviceNames and SettingsDialogHook as separate members.

The need is structural. The view mixes widget code, the measurement core, persisted app settings, the audio run/playback lifecycle and injection points for tests. I am grouping these. Core and App become accessors returning references, Core() and App(). Those can later be backed by owned objects without callers caring where they live. The run lifecycle moves behind Session(), which holds Run, IsRunning, WaveformState and PlaybackStartDraw. The callbacks gather under a Hooks aggregate, and MessageSink becomes a plain assignable member instead of a setter.

One option is to keep the public fields and merely add helpers, but that leaves two ways in and nothing stops the drift. Another is to forward every member through the view. That keeps the grab-bag and only hides it. Returning non-const references from Core() and App() keeps the tests' direct writes working. Examples are setting DuplexAudio to 0, assigning WaveFile2, and taking HoldCalibration() then writing Calibrating. So the change in this file is mechanical and every assertion stays the same.

For this file, every Core. and App. use becomes Core(). and App(). The two Run() calls in CheckAndEnableRulesStoppedAndRunning become Session().Run(). Session().Run() must keep the same toggle semantics as the old Run(), or the second call no longer stops capture and the fixture leaks a running session. The calibration test holds a lock from HoldCalibration() and writes Calibrating while the lock is alive. Core() must return the same object each time, not a copy, or the write lands somewhere the menu state never reads. The same reasoning covers the Trace.Frozen and DisplayZoom checks after key presses. They only pass if the key handlers and the test see one core.

Elsewhere, the settings dialog tests, end-to-end tests and loop tests need the same rename. The view's header and implementation, the frame, and any other caller of the old members probably need updating too. I still need to search for remaining uses of SetMessageSink and the bare hook names.

The existing tests are the pin. Arrow keys move UnlockThreshold by 327 and back. Home sets DisplayZoom to 1.0. F freezes the trace. Shift+Up does nothing. The feed commands toggle SlowFeed between 10, -10 and 1, and the popups set SlowFeed to 100 and Zoom to 2.0. Turning the cursor disk back on brings the paper tape back. Recording is enabled only for a file that does not yet exist. Run checks the Run item and enables TrainButton. If all of these pass unchanged through the new accessors, the regrouping has kept behaviour intact.